Turning on the core's debug mode lowers the whole process's log minimum to Debug, so every subsystem's quiet lines flood standard error and the log file. Debug mode should let through only the core's own lines, leave the process's level untouched, and undo that when switched off.

Right now `Log` has a single atomic minimum, and `write` sends a line to standard error and the file only when its level reaches that minimum. `NEBCoreLogger::setUp` enables debug mode by lowering that global minimum to Debug whenever it is higher. That opens every subsystem, not just the core. It also never raises the minimum again when debug mode is turned off. The core can't get around the gate on its own, because the filter sits inside `Log::write` ahead of both outputs. So the fix belongs in `Log`.

I'll add a `setMinimumLevel` overload that takes a subsystem name and a `std::optional<LogLevel>`. It stores a per-subsystem minimum that replaces the process's minimum, and passing `nullopt` clears it. The core logger can then always call it with its facility: Debug when debug mode is on, nothing when it is off.

The overrides live in a map with a transparent comparator, so lookups work with a `string_view`. An atomic flag lets `write` skip the lock when the map is empty, and lines with an empty subsystem never take the lock. Sinks are untouched and still see every line.

A test should check three things. With the process at Default and debug mode on, the core's Info and Debug lines reach the file while another subsystem's Info line does not. `minimumLevel()` stays unchanged. After debug mode is disabled, a core Error line is still written.